In Home Assistant each switcher shows up only as a lone "Path" select. When a switcher goes offline that entity is all there is, so nobody can tell whether the link is down, what went wrong last, or when the device last answered. The switchers should appear as proper devices, reached through the bridge. Each should have its path select plus diagnostics that stay readable while the switcher is offline. Installations that already have the select must keep its entity id and settings. A restarted bridge also should not complain about its own earlier retained values.

Today `CDeviceBridge` publishes one retained discovery entry per switcher. `m_topics.Discovery(m_discovery)` puts it at PREFIX/select/UNIQUE/config, and it describes a single select. The attributes topic carries only the unavailable cause, the version and the link name, through `AttributesJson(unavailable, version, link)`. When a switcher leaves the config, `Run` clears that one entry. Because availability is shared by the whole entity, nothing about a switcher can be read in Home Assistant once it drops offline, and nothing records its last error or when it last replied.

I want a device entry at PREFIX/device/UNIQUE/config instead. It holds the select together with diagnostic entities: a connectivity sensor on the availability topic, and sensors for the last error and the last-seen time that read from the attributes JSON. The diagnostics depend only on the bridge's availability, so they stay live while the switcher is offline. The device names the bridge's own device through `via_device`. For that, `DiscoverySettings` gains a `bridgeDevice`, which I set in the constructor from the bridge options. The name rule `sections ? bridgeId : id` already appears twice in `CBridge`, so I fold it into one helper, plus a second helper that builds the bridge's device id. The hostname/pid/time claim code is duplicated in both constructors, and it goes behind one helper as well.

The awkward part is existing installations. Simply publishing the new entry and blanking the old select would make Home Assistant drop the entity and create a new one, losing its entity id and user settings. Home Assistant has a migration payload for exactly this, so on broker connect I subscribe to the legacy select topic. When a retained, non-empty entry arrives that is not already the migration payload, I hand it over. First I publish the migration payload on the legacy topic, then the device entry (forced), then an empty retained message to withdraw the old one. An empty payload or the migration payload itself is ignored, because those are my own steps echoing back. When a switcher leaves the config I also unsubscribe from the legacy topic and clear it. The `--remove` path in `CBridge` clears both topics and the bridge's entry.

Last error and last seen need state. `m_lastError` takes the open-link cause, the unconfirmed-set message, the refusal message and the link-lost text. `m_lastSeen` follows `m_session->LastReply()` on coming online, on a switch, on a reported path change and at refusal. On a lost link it only moves forward. A switch or path change now also republishes the attributes, since last seen moved. In `OpenLink` the availability was republished only when the cause text changed. If another error came in between, the last error would show stale text, so I republish whenever the cause changed or the last error differs from it.

Separately, `OnOwnTopicWritten` warns "another value … published again" and treats any live plain message as someone else's. After a restart, though, the bridge's own earlier retained values and its last will come back at subscription, and those are not foreign. I give the MQTT client a mark for this run, and `m_mqtt.IsOwnEarlier(event)` recognises the bridge's own earlier values. For those I still correct a wrong value, but without the warning and without the error report. How that mark travels in the messages is something I still need to check in the client.

Tests should pin the device topic and the legacy topic strings. They should cover the handover order (migration payload, device entry, then empty), and that an empty or migration payload on the legacy topic triggers nothing. The removal and remove-mode paths should clear both entries. The attributes should carry last_error and last_seen after a lost link, a refusal and a switch. A repeated open failure after a different error should republish the attributes, and an echoed own value should be corrected silently while a foreign one still warns.